When an experiment in an xp input file has more bracket lines than the table can hold, the reader stops with "readxy : need to increase maxnb". That message speaks in terms of an internal size name and gives the user nothing to act on. The stop should instead say that one experiment has too many bracket lines, and give both the count found and the maximum of 270. Lines switched off with code 2 are read and dropped, so they should not count toward that limit. An experiment with 270 live lines plus one switched-off line must still read in full.

Today readxy stops with "need to increase maxnb" once one experiment goes past its bracket capacity. The test builds 271 bracket lines that alternate between code 0 and code 1 and checks that message. A separate check takes one line off that string to get 270 lines, and asserts that they read with "no stop" and that xp[1].nbr comes out as 270. The stop names an internal array size rather than the user's data. I want it to read "too many bracket lines in one experiment : 271 (max = 270)", so the user knows which limit was hit and by how many lines.

The counting is subtle. A line with code 2 is switched off: it is read and then dropped. If the overflow check looked at the raw line count, an experiment with 270 live lines and one off line would stop even though it fits. So the count that gets compared against the limit, and that is printed, should probably be the number of kept brackets. The readxy side still needs a look to confirm that the code-2 skip happens before the count is bumped and the limit is tested.

In the test I will turn the construction around. brackets270 becomes the base string, and brackets271 is that plus one more "0" line. The old derivation by editing a line out of the longer string goes away, and the later check of 270 lines uses the new variable directly. The tests should pin down three things: the exact new message when there are 271 live lines; "no stop" when a code-2 line follows 270 live ones; and the existing result that 270 lines fill the table with nbr equal to 270. A comment next to the builder will note that off lines do not count.